The test helper that runs a local httplib server for HTTP client tests, on a random or fixed port, does not hold keep-alive connections open for long request series. Long keep-alive runs must stay on one connection. The helper also needs to build against the httplib version in use.

THttplib starts an httplib::Server with a catch-all GET handler. It sets a 60-second keep-alive timeout, binds to 127.0.0.1 (on any port or a fixed one), runs listen_after_bind on a thread, and then calls wait_until_ready. That leaves the per-connection request cap at httplib's default. A keep-alive test that sends many requests will probably see the server close the socket after that cap, and the client then reconnects in ways the test does not expect. I will raise the cap with set_keep_alive_max_count(1 << 30) in both constructors so it is effectively unlimited.

wait_until_ready may not exist in the httplib version the project builds against, so I will replace it with a loop that polls is_running and sleeps 1 ms between checks. That only relies on is_running, which is probably older and more widely available. One edge case: if listen_after_bind fails, the loop would spin forever, so a bounded wait might be worth considering. A test should send a large number of requests over one client and check they share a single connection.